The editor's control-building file still sets up the Grind section's controls inline, and the output section's controls too. That covers the Grind knob, the slew, gate and speed bars, the anti-alias and quantize switches and the Grind LFO button row. On the output side it covers the mix and output knobs, auto gain, the VU meter, oversample, bypass and limiter. The delay section already builds its own controls. The Grind and output sections should do the same, so that each section owns its widgets, listeners and ticking. The build order must stay the same, because that order decides how the controls stack.

Right now setUpKnobs calls setUpKnob for grindKnob, mixKnob and outputKnob directly. For outputKnob it also wires a decibel formatter and parser from Readouts and refreshes its value label by hand. setUpSwitchesAndDelayBars builds the slew bar and the toggles for autogain, anti-alias, oversample, quantize, bypass and limiter. It also adds vuMeter, and delay.addTimeControls() is called in the middle of that list. setUpGrindBars captions and adds the gate and speed bars, styles grindLfoButton, sets up its free and edit buttons and label, calls wireLfoControls, and then seeds the LFO view from grind_lfo_enable and grind_lfo_edit. The delay section is already separate. Its setup is spread through these same functions as delay.addTimeControls, delay.addWidthBar and so on. Grind and output are still loose members of the editor.

The problem is ownership. Grind logic is scattered across the editor. tickGrindRow and the gate meter update live in the timer file. The destructor removes the grind_algo and grind_lfo_enable listeners by hand. updateBitcrushAlgoButton loops over algoButtons in the editor. I want the same shape the delay has: a section object with add-functions that the editor calls, plus tick and stopListening.

The key constraint is order. Controls are added back to front. The header comment said "front to back", which is wrong, and I'll correct it while I'm in the file. Each add-call has to stay exactly where its inline code was. Otherwise z-order and tab order shift. So I won't gather everything into one grind.addAll(); I'll split the work into small calls in place. grind.addKnob takes the place where the grind knob was set up, before the canvas and bg animators read grindKnob's value. That means the knob must still end up as the same member the animators read, or the section must expose it. output.addKnobs goes where mix and output were. In the switch row the sequence becomes grind slew, output auto gain plus meter, grind anti-alias, output oversample, delay time controls, grind quantize, output bypass plus limiter. That interleaving is why the sections need fine-grained entry points.

In setUpGrindBars, wireLfoControls still runs after the grind bars and LFO controls and before delay.addWidthBar. The initial LFO view seeding has to move into grind.addBarsAndLfoControls. If I drop it, the button toggle state, the edit text ("p"/"s") and applyGrindLfoView would not be restored when the editor opens. I need to check that applyGrindLfoView is still reachable from the section. The output knob's decibel formatter and value-label refresh must also survive the move.

Elsewhere, timerCallback calls grind.tick() instead of tickGrindRow, and the gate and VU repaint checks become grind.tickGateMeter and output.tickMeter. The destructor calls grind.stopListening. updateBitcrushAlgoButton forwards to grind.updateAlgorithmRow. LowerBlock, place and the listener helpers move into a shared section-support header so every section uses the same layout and listen/unlisten code. In the delay code, the font becomes captionFont, and I'll check that it still yields the bold font at the same size. The preset bar gets the same treatment, so the file comment should say so.

For testing, I want the editor's child component order checked before and after, and it should match exactly. The output knob should still display and parse decibels. Opening the editor with the grind LFO enabled and edit mode 1 or 2 should show the toggle on and the right edit letter. Closing the editor should leave no grind or delay parameter listener registered.